The count-sheet window now handles a counting-machine file with bad lines differently. The bad lines are listed below the count lines and the rest of the file is still imported. A large file also shows a progress window while it is read. The help screenshots show neither of these, so users reading the manual do not see what to expect. Please add screenshots of the progress window during a long import and of the count window listing the refused lines.

The screenshot program already builds a count sheet, captures count-1366.png and count-window.png, then clicks BtnSave and closes the window. I will insert a step between the captures and the save. It writes a temporary count-machine.txt beside the screenshots, with CRLF endings as a device would write them. The file starts with one good line and then a few lines that are probably refused: a negative quantity, an absurdly long number, a fractional quantity and a line with no quantity. Generated good lines follow until the file is at least twice TfrmKCPDD::ProgressWindowBytes. That keeps the progress window guaranteed to appear even if the threshold later changes, instead of relying on a line count I guess at. The good lines will also be saved with the sheet. That should be harmless, but I still need to confirm it.

ImportCountMachineFile blocks, so I cannot grab the progress window afterwards. I will run a zero-interval QTimer that looks up the QProgressDialog named "ImportProgress" on the counting window. Once the dialog's value reaches 300 it grabs the dialog, so the bar is visibly partway, and stops itself. This only works if the import loop processes events, which it probably does for the dialog to repaint. I stop the timer after the import anyway, in case it never fired, and then delete the temporary file. Once settled, count-machine-refused.png captures the window with its listed lines. The summary message box probably needs checking so that it does not hang the run. Both new images should be inspected by eye.